Link detection can crash the app on quit. A background thread may still be scanning for links, such as a command on a long note or the highlighting, while the process exits. The table of known top-level domains must stay readable until the very end, so quitting never ends in a crash report.

isKnownTopLevelDomain keeps its domains in a function-local static std::unordered_set<std::string>, built from kKnownTopLevelDomains. A static like that has its destructor registered for exit. When std::exit runs while a detached thread is still detecting links, the set can be torn down and its buckets freed under a reader, and then the lookup crashes. The fix I want is to allocate the set once with new behind a const pointer and never delete it. A reader then always finds live memory. The leak is bounded and deliberate, and a comment says why. Initialization stays thread-safe because it is still a function-local static. The lookup changes from known.contains to known->contains. Other static tables used on the link path probably need the same look.

The test should fork and have a child exit while a thread keeps calling detectLinks on text with three links. It should require that the child exits cleanly across many runs, say 40. It can reuse the shared exit-while-reading helper that the JavaScriptContext and CharacterSet tests now share.